The traffic chart spreads its samples evenly across the plot by their position in the history, not by when they were taken. An outage or a slow poll is therefore squeezed away, and the line runs straight across the gap as if traffic never stopped. If the system clock is set back, older and newer samples get mixed together. The chart also needs a time axis labelled with round clock times that do not overlap. The goal is a chart that shows what actually happened: each sample at its real time, with visible gaps where data is missing.

Today DrawSeries places sample i at the plot's left edge plus i times the width divided by n−1. Time plays no part in where a point lands. A history with a two-minute hole looks exactly like an even one. The test helper Port hides this, because it always spaces samples one second apart by adding 1/86400 to an OLE date. I want to replace that by-index placement with a mapping from time to x: the oldest sample drawn at the left edge, the newest at the right, linear in between. I will write tests that only pass if the position really comes from the time.

The first question is which samples count at all. If the clock steps backwards, the history is no longer monotonic, and mapping it to x would fold the line back on itself. I will show only the samples after the last step back. FirstShown walks back from the end while each time is not later than the next. "The clock set back twice" should give just the tail {4,6},{7,7}. If fewer than two samples remain, nothing is drawn.

Next is deciding where the line breaks. A fixed threshold would not work, because some ports refresh counters every few seconds and others every second. Instead I compare each step against the median step of the shown samples and break where a step is longer than twice the median. With an even count the median is the mean of the two middle values, so steps alternating 1 and 2 give 1.5. A step of 2 then stays joined, which the "uneven spacing" case pins down. A step of 1.9 with median 1 also stays joined. A 12-second gap in three-second polling breaks the line. A sample isolated on both sides becomes a run of its own, {3,3}, and still needs a visible mark. The fill must stop wherever the line stops, not just the stroke.

I want ChartRuns to be a free function over a history that returns index pairs. That lets a table-driven test cover no samples, one sample, even spacing, outages, an isolated sample and clock steps, without touching pixels. The paint tests then check the geometry. With samples at 0, 1 and 11 seconds, the peak of the middle one must sit an eleventh of the way across the plot. The tooltip over the right half must name 12:00:11, the nearest sample in time rather than in index. A second paint test uses a minute of data, an isolated sample, and another minute. The gaps between them must contain only background or grid pixels. The line and the fill must be present at 30 s, at the isolated sample, and at 210 s.

For the axis, label steps should divide a day, so labels fall on round clock times. For long spans the step grows to 43200 seconds, and beyond that to multiples of twelve hours. The smallest step is chosen whose neighbouring labels are farther apart than a label's width at the 11-pixel axis font plus a gap. Labels have to lie between the first and last shown sample, with X on the same linear mapping. They show seconds only when the step is below a minute; otherwise the text is the first five characters of the clock text.

The label test starts samples at 12:00:00.4, so nothing is accidentally round. It runs spans from one minute up to sixty days and checks that the step is one of the allowed values, every label is a whole multiple of it, the spacing is consistent, and widths do not overlap. The tests need the ole_date header and a fixed number format, which each test that sets it restores afterwards. The Port helper should build its times through the same At function.